When the generated stub program asks for its password on a real terminal, the password the user types appears on the screen. It should be read with echo turned off, so that only the line end shows after the "Password: " prompt, and decryption should then go on as usual. This matters because anyone looking at the screen can read the password. There is also no test today that runs the program on an actual terminal, so this behaviour is unchecked and could regress without anyone noticing.

The existing tests start the stub program without DISPLAY through RunWithoutDisplay, which feeds the input in and collects the output. That covers the prompt and the result messages, but a pipe is not a terminal. Whether the program turns echo off only shows up when its stdin is a tty. So I need a helper that runs the program on a pseudo-terminal. Making the stub hide the password probably means changing the stub's prompting code elsewhere, likely by turning off the echo flag around the read and restoring it afterwards, and that code still needs a look.

For the helper I use forkpty rather than openpty plus manual setsid and dup2. It gives me the master fd and a child whose controlling terminal is the slave, which is exactly the setup I need. The child unsets DISPLAY and execs the program, and exits with 127 if the exec fails. The parent reads from the master until read returns zero or fails. On Linux that happens with EIO once the child closes the slave. It writes the line after "Password: " has appeared, and writes it again after a later read only if a write came up short, so the typed text can't arrive before the prompt. Then it closes the master and reaps the child.

The test writes a 300-byte pattern with the password "hidden pw" and types that same password. It expects the screen to be exactly "Password: \r\nFile decrypted!\r\n". The terminal turns each \n into \r\n, and the password itself must not appear. It also checks that report.dec holds the original bytes, so turning echo off must not break reading the line. The exact-match check catches both echoed characters and any stray output.